The game's manager classes (resources, audio, user data, player profiles) each carry their own copy of the same create/get/destroy singleton code, with a file-local global pointer. I want that lifetime handling written once and shared, so the managers stay consistent and new ones don't copy it again.

Right now TResourceManager keeps a file-local gResourceManager in an anonymous namespace. It also defines its own Get, which returns that pointer, and its own Destroy, which deletes it and sets it to null. Create calls Destroy first, then assigns a new instance and runs the three preloads: config files, level packs and curve sets. TAudioManager, TUserData and TUserProfileManager each repeat the same pointer, Get and Destroy almost line for line. I'm moving that into a CRTP base, TGameSingleton<T>, in game/app/gamesingleton.h. It provides Get, Destroy and a protected Install that stores the new pointer and returns it. Each class's Create keeps its own arguments and still calls Destroy first.

For the resource manager I keep the preloads in Create, but they run after Install, so Get already returns the instance while they execute. That is probably harmless, since the old code also set the global before preloading. It would even help if a preload calls Get.

The headers drop their own Get and Destroy declarations and derive from the base. Callers still use T::Get() and T::Destroy(), so they shouldn't need changes, though that is worth checking. Some destructors are virtual and TUserProfileManager's isn't. The base must delete through T*, not through a base pointer, so the right destructor runs.

TUserProfileManager's comment says Create saves before destroying. That save probably happens in its destructor, but I need to confirm it survives the move.

A test should pin down four things: Get returns null before Create, Create replaces an existing instance, Destroy resets Get to null, and each class gets its own independent slot.